The test harness can only replay a drag along a straight line. Tests that want other hand movements, such as the drag-hand tests with wiggles and pauses, have to write their own press, drag and release loop and their own path helpers. The pixel-by-pixel area comparison also exists only inside the sequence-view paint test. I want both offered by the shared harness: replaying any path of drag points with a per-event check, building straight paths, and comparing an image area against a reference. Tests should then stop duplicating this logic.

Today dragInSteps does everything in one go. It presses at `from`, works out each point along the line inline, and drags to `steps + held` points, the held ones clamped to `to`. It calls the optional afterEach at each point and releases at `to`. The point computation can't be reached on its own, and no other path can be fed in. So the drag-hands test keeps its own `straight` and `thenHeld` helpers and repeats the mouseDown/dragTo/mouseUp loop with its asserts in the body. The paint test has its own sameArea with a hard-coded tolerance of 3.

I'll split the work. A static straightPath returns the points, keeping the same maths: share is min(k, steps) / max(steps, 1), so held points land on `to` and steps of 0 doesn't divide by zero. dragAlong presses at `from`, drags through any vector of points with afterEach, and releases at the last point. An empty path releases at `from`, since there is no back() to use. dragInSteps becomes dragAlong over the straightPath and no longer takes afterEach. Callers that passed it need a look, and they should probably switch to dragAlong.

sameArea moves into the shared helpers next to countPixels, with a tolerance defaulting to 2. The paint test passes 3 explicitly so its strictness doesn't change. The hands test aliases straightPath as `straight`, builds its wiggle-then-rest path from it, and moves its per-step asserts into the afterEach lambda. One thing to check there: ASSERT inside a lambda only returns from the lambda, not from the test. Tests should pin down that straightPath gives `steps + held` points ending at `to`, and that the existing drag tests still pass.